The search window layout for struct_searching.txt is written out twice in the tests: once in this find test as kDescription (caption "Поиск по курсу"), and once in the test-course writer as kSearching (caption "Поиск"). The two copies have already drifted apart. If the search form changes, both have to be edited by hand, and a missed edit quietly leaves the tests disagreeing. The tests should use one shared description of the search window.

Today this test's SetUp writes struct_searching.txt from its own raw-string constant. That constant describes a frm_find form with an ed_find edit box, a but_find button, four radio buttons (rb_curent, rb_all checked, rb_info, rb_memra), a progress bar and a tree_rez tree. The test-course writer carries an almost identical text, kSearching, which differs only in the form caption. Nothing in the find tests seems to depend on that caption. What matters is the control names and their actions (work_find, show), which the find window probably looks up. So merging the two copies should not change behaviour, though I still need to check that no assertion reads the caption text.

I'll put the single description in the shared test support code, as test::kSearchWindowDescription in a SearchWindow header. Both this file and TestCourse will include it. Here SetUp will still pass it through cp(QString::fromUtf8(...)), so the course file stays in the codec's encoding. TestCourse's own write helper will take the same constant, so the encoding it applies needs a look to confirm it still matches. The same test-support cleanup is also moving message-log handling and file writing into shared helpers. CourseFolder now also calls useArchiveForPages, which the find tests should tolerate. The existing find tests are the check here: searching the current page, all pages and the topic tree should give the same results as before.